When a window repaints, the later windows it overlaps get invalidated. That pass does needless work on windows that none of the painted areas touch: it computes their client geometry and loops over every area. It should skip windows the areas miss, and only mark a framed window's frame as needing a repaint when an area actually overlaps it.

InvalidateLaterWindowsLocked walks the later windows and computes `shown` for each one with VisibleWindowOnSurfaceLocked. It then computes whether the window is framed, its visible client rectangle and its client origin. Inside the per-area loop it sets frameDirty when the window is framed and `shown` overlaps that area. It also intersects each area with the visible client rectangle. A window that no area overlaps still pays for the BorderWidthLocked and ScrollBarWidthLocked calls, the client geometry and the full loop, only for every intersection to come out empty.

I'll test `shown` against all areas once, with std::none_of and Overlaps, and return true early to continue the enumeration when nothing overlaps. After that check some area is known to overlap, so frameDirty can be set once, outside the loop, from `framed`. The per-area overlap test inside the loop is then redundant. The result for frameDirty stays the same: a framed window is marked only when `shown` overlaps some area. The per-area client invalidation is unchanged. I'm assuming the visible client rectangle lies within `shown`, so skipping windows that no area overlaps loses no client invalidation; that probably holds but still needs a check. A test should cover three cases. A framed window that no area touches stays clean. A framed window touched by only one of several areas gets frameDirty. An unframed window gets client invalidation but no frameDirty.